Forms have no notion of a default or cancel button. Pressing Enter or Esc in a one-line text box does nothing unless each form wires up key handling by hand. The log Find window, for example, catches 13 and 27 in its edit box's key handler. Buttons should be markable as the form's default and cancel buttons, so that Enter and Esc in a form behave as in a native dialog on both the Win32 and Qt backends.

Today `TCustomEdit::UserTypeKey` passes every key, Enter and Esc included, through `KeyPress` and then into the text. `TButton` carries only `OnClick`. So the find window's Enter/Esc behaviour lives in an ad-hoc `OnKeyPress` lambda. I'll give `TButton` default and cancel flags. A default change goes through `Changed(TChange::Other)` so the Qt peer can call `setDefault`, and the Win32 peer picks `BS_DEFPUSHBUTTON` at creation. `TForm::UserDialogKey` will search its control tree recursively, descending into nested `TWinControl` containers, for the first matching button, and call `UserClick`. That already refuses a disabled button. It returns whether a click happened, so the Qt form window can fall back to `QWidget::keyPressEvent` when nothing was taken. On Win32 the dialog manager already turns Enter and Esc into `WM_COMMAND` with `IDOK`/`IDCANCEL`, so the form procedure just routes those. On Qt I handle unmodified Return, Enter and Escape in the form window's `keyPressEvent`; the keypad modifier is allowed.

For the model-level path, a one-line edit hands 13 and 27 straight to its parent form and consumes them without running `KeyPress`. This is rather than letting `OnKeyPress` veto them, which matches how a real edit never sees them. A multi-line memo keeps Enter as a newline. The find form drops its lambda and marks `btnNext` default and `btnClose` cancel. A test should check that Enter with no default button does nothing and never reaches `OnKeyPress`. It should also check that Enter and Esc click the right buttons, that a memo gets "\r\n", and that a disabled default button is not clicked. The backend tests should send real keys.